When the scope strip is minimised or otherwise off screen, columns keep arriving and get drawn into its picture, but nothing is painted. When the window is shown again, those columns never appear, because only the newest column is repainted. The strip should bring back everything drawn while it was hidden, and should then go back to cheap single-column repaints.

Right now TQuorScope::AddColumn draws the column and the marker into its own picture. It calls repaint(QRect(Column, 0, 2, height())) only when IsOnScreen(*this) holds, and does nothing otherwise. While the strip is minimised, the columns are drawn into the picture but never reach the screen. On restore, the window system shows the last picture it was given. The next AddColumn then repaints just its own two-pixel slice, so the gap stays on screen. I could track the exact range of columns that went unshown, but the cursor wraps back to 0 past width(). A single flag plus one full repaint() is simpler and happens only once per hide.

I'll add a bool, FColumnsUnshown, that AddColumn sets when it runs off screen. The first call back on screen uses std::exchange to clear the flag and repaint the whole strip, so it needs <utility>. I'm relying on the restore's own expose paint not clearing the gap. The test should check three things. Nothing is painted while minimised. The first column after showNormal repaints a rect that covers columns 40 through 51. The column after that goes back to exactly QRect(51, 0, 2, 76).